When a download runs through a USB serial adapter whose driver holds short answers for a long time, the bootloader exchange crawls and the user is given no hint why. Once per run, the tool should notice such an adapter and tell the user how to lower the setting.

RunDownload opens the link and, once that succeeds, goes straight into EnterBootloader and then the transfer. Each short bootloader answer can sit in the adapter's buffer until its latency timer fires, so a slow setting makes the whole run slow, and nothing here detects or reports it. The link interface gains an AdapterLatencyMs query that returns none by default. The serial port fills it from the FTDI latency timer on Open and clears it on Close. In the job I add NoteSlowAdapter and call it after the successful open and before EnterBootloader, so the tip appears once and before the slow part starts.

It warns only when a value exists and is strictly above QUICK_ADAPTER_MAX_MS. A link that cannot tell stays silent rather than guessing. The wording comes from SlowAdapterNote, with the port name from m_request.strPort, and goes through ShowStatusTip. I still need to check that ShowStatusTip does not clear the tip before the user can read it. Tests should cover four cases: no value, a value at the limit, a value just above it, and the port name appearing in the note.